When OK is pressed in the parameter dialog, the information file is written next to the design even if that design has been deleted or renamed in the meantime. This leaves an orphan information file with no design, and the user is not told anything. The write beside the design should only happen while the design is still there. If it is gone, nothing should be written and the user should see "Pattern is not found."

Today WriteParamInfoFile receives only the information file path and the header. It passes that path to WriteInfoFileByRule, and that function writes the beside-the-design copy blindly with WriteInfoHeaderFile. Nothing checks the design itself, and nothing coordinates with other writers of that design's name. So a design that is removed between opening the dialog and pressing OK still gets a .qm1 written for it.

I'll have InfoFileTarget carry the design path. WriteParamInfoFile will take the whole target and hand target.design down. In the rule, the beside write goes through TDesignPlace with designStays set, so it runs under the name's lock and only while the design exists. I'm reusing that path rather than adding an ad hoc exists() check, because a separate check would race. Error mapping:
- success or operation_in_progress counts as written;
- no_such_file_or_directory becomes a new DesignNotFound message, which maps to _SPatternNotFound and is shown via ShowPatternNotFound;
- anything else stays WriteProtected.

The floppy and CD temp copies remain plain writes, since those folders belong to the program alone. Existing tests need a real .tap beside the target. New tests should check that a missing design yields DesignNotFound with no file created, and that a read-only existing .qm1 stays untouched with WriteProtected.